Several test and benchmark sources have lines running past the project's column limit and spacing that does not match the rest of the code. A formatter check would flag them. They should be reflowed to the project style without changing what any of them do, so formatting checks stay clean.

In this test helper, three statements run too long. One is the png_image_write_to_file call inside PatternMap. Another is the one-line loop in RemoveTiles that deletes each numbered tile file. The third is the row pointer computation in Canvas::At, which multiplies y by the cairo stride. The other sources have the same kind of overrun: long fprintf formats, IFReadPNG calls, comment alignment, one-line functions and else-if chains. Wrapping by hand would drift from what the formatter produces, so I want exactly the breaks it would choose. That means splitting argument lists where they fill the line, moving the loop body onto its own indented line, and breaking the row assignment after the equals sign.

None of this may change behaviour. The index range 0 to kColumns * kRows, the file names, the png arguments and the 0xFFFFFF mask all have to stay as they are. Tests need no new assertions. The existing suite and benchmarks should still build and pass unchanged, and a formatter dry run should then report nothing for these files.